Saving a workbook to a target that is not a regular file breaks things. With a named pipe or a device such as /dev/null, the save builds the file beside the target and then renames it over the target, which replaces the pipe or device instead of writing into it. When the destination folder is missing, or the parent path is not a folder, the error message that comes back hints at a permissions problem. Saving to a pipe or device should write the workbook bytes into it and leave it in place. A missing or invalid folder should get a message that names the real cause.

Right now SaveWorkbook resolves the target with ReplacementTarget and puts a temporary beside it with TemporaryPathBeside. The library writes the workbook into that temporary, and then FlushToDisk and ReplaceFile move it over the target. For a FIFO or a device, that rename replaces the special file, and a temporary cannot be created beside /dev/null anyway. For a missing folder, the library's error code goes through lxw_strerror, which probably suggests a permissions problem. My plan is to classify the requested path with ClassifyWriteTarget. When the result is InPlace, I use the requested path as it is, build the temporary in fs::temp_directory_path, read it back with ReadFileBytes, write the bytes into the target with WriteInPlace, and then delete the temporary. I considered writing straight to the pipe from the library, but the library needs a seekable file, so building in the temp folder and copying the bytes is simpler.

In the normal case I first check file.parent_path(). If it is non-empty and not a directory, I throw an error saying either that the folder does not exist or that the path is not a folder. Otherwise I call RemoveStaleTemporaries on that folder before creating the new temporary. That helper needs a look: the temporary names now carry the writer's process id, so it should only remove files whose writer is known to be gone. The catch block already removes the temporary in both modes. Tests should cover three things: saving to a FIFO leaves it as a FIFO and a reader gets the workbook bytes; saving into a missing folder gives the "does not exist" message; and a parent path that is a regular file gives the "is not a folder" message.